The "shell" directory has become a catch-all. It mixes reusable widgets (cycle slider, twips, shortcuts, player keys, labels) with session and settings state, so dependencies are hard to see. Split these into separate widgets and session areas so each module's role and reach are clear.

This editor file pulls cycle_slider, session, twips and several helpers from the shell/widgets subdirectory, all through the shell prefix. The reorganisation moves the session-related headers (session.h, and in other files settings_store.h and option_names.h) under session/. It moves the UI pieces (cycle_slider, twips, edit_shortcuts, player_keys, panel_label, bring_to_front) under widgets/, which flattens the old shell/widgets nesting. The midi includes here stay as they are. I am only changing include paths and not renaming any symbols, so the tonesmith namespace code below should not need to change.

Every other translation unit that includes these headers has to move in the same step, or the build breaks partway. That covers main_window, drums, perform, transfer, troubleshoot and the rest. A few of them also pick up related moves into codec/ and widgets/. The build-system include directories and the source lists probably need updating too, and so do any header guards or relative includes inside the moved files themselves. There is no behaviour to test. A clean full build, plus a search that turns up no remaining "shell/" includes, is the check that matters.